Threads other than the engine's, such as the target-emulator configuration dialog, the I/O register naming and the connection check, read the board's version and module headers straight from the live record while the engine may be writing it. They can see half-written replies. They should read a consistent snapshot as of the last request, the same way the image and registers already work.

Right now memory_map::publish copies the image and registers under published_mutex_, and readers get them through published_byte and published_registers. board_configuration is never copied, so the dialog's refresh, session::io_names and bring_up_board's preset check all read the engine-owned object directly. The version reply buffer or the headers can change under them in the middle of a read. I'll add a third published member, published_board_configuration_, copy it in publish() and in the constructor so it starts matching the live record, and expose a getter that returns it by value under the lock. Returning by value costs a copy, but a reference would escape the lock and bring the race back.

Callers switch to holding a local copy. The dialog's observer attachment moves off the record's board_configuration, presumably to a model-level subject that fires after publishing. A test should pin down three things. A fresh record's published copy matches the live one. A write stays invisible until publish(). A copy already taken is unaffected by later writes.